The preview-controls tests and the code they exercise still reach widgets through numbered, designer-style names such as a first progress bar, a first timer and its tick handler, and a first media player on the main window. Headers also sit in a flat folder layout that does not say which parts are UI and which are core media logic. The project is moving to descriptive member names and a layout that separates core code from UI code. These tests must follow that move, keep compiling, and keep checking exactly the same preview behaviour, so the rename changes no behaviour.

Today this test reaches the album edit dialog's preview area through names like MediaPanel, PlayButton, PauseButton, ProgressBar1, Timer1 and its slot Timer1Timer, MediaNameLabel and MediaPositionLabel. It finds the fake device through window->MediaPlayer1(). It also uses SongMemoEditButton and SongGrid on the dialog and MemoCancelButton on the memo pad. Its includes point at editing/preview_controls.h, media/player_progress_bar.h and media/playlist.h. The names carry no meaning: "1" says nothing about what the timer or bar is for. The include paths do not show which layer a header belongs to.

The dialog, the memo pad and the main window are being renamed to descriptive members, and the headers are moving into ui/ and core/ trees. The neighbouring tests already follow this: TForm1 becomes MainWindow, the scan summary dialog gets a full name, and the fixture now lives under ui/main. Once those classes change, this file stops compiling unless it follows. So I map each old name to its new one. MediaPanel becomes previewPanel, the buttons lose their capital (playButton, pauseButton, stopButton, rewindButton, ejectButton, closeButton), ProgressBar1 becomes progressBar, Timer1 becomes positionTimer, and Timer1Timer becomes updatePosition. The device accessor becomes previewDevice(), SongGrid becomes songTable, SongMemoEditButton becomes titleColumnButton, and the memo pad's cancel button becomes cancelButton. The preview controls header moves to ui/editing, the progress bar to ui/widgets, and the playlist to core/media, since it is media logic rather than a widget. The memo fixture include is already under ui/editing and stays.

I could keep the old names as aliases or forwarding accessors next to the new ones, so the tests need no edits. I won't. Two names for one widget would invite new code to keep using the numbered ones, and the whole point is to drop them. A clean rename done in one go, with the compiler catching every missed spot, is cheaper than keeping shims alive.

The one mapping that needs care is SongMemoEditButton to titleColumnButton. The test that clicks it still expects the preview device to be released, the table's current column to go back to 0, and the preview panel to hide before the memo pad opens. I keep all three expectations so the rename of the button cannot hide a change in what it does. The same holds for the test where a memo visit leaves the main window disabled until closeButton is pressed.

Every value the tests check stays as it is: the 8000 maximum, the "2500 / 8000" label text, the 200 ms timer interval, the "seek 2000" log entry from a click at x=50 on a 200-pixel bar, the single open after stop-then-play, and the Japanese open-failure message. The helper opens() still counts log entries starting with "open ", only now through previewDevice(). The SeekPositionTest rounding test needs nothing beyond the include change. Tests that call the old tick handler directly now call updatePosition(), which still has to refresh the memo pad's bar and labels from the same device.

What the suite should pin down after the change is that only names moved. Selecting a non-media column hides the panel, each selection closes the device, buttons drive it, the timer keeps running while the dialog is hidden, and a closed device clears both dialogs' bars and labels. If any of those fail, the rename in the dialog went beyond a rename and needs a look.